The file dialogs for settings snapshots, goods CSV export and import, the logo and the exchange log each start in their own fixed place, mostly the program's folder. They forget where the user last picked a file, even between runs. A settings snapshot is always offered under the program's name. Every dialog should instead open in the last folder the user chose, and keep it in the next session. With no choice yet, it should open in the home folder. A snapshot should be offered under the register's serial number and today's date.

Today each caller gives its own start. SettingsExchange passes proposedFile(), which is the program's folder plus its base name with the sav extension. GoodsCsvExchange and LogoPage pass QCoreApplication::applicationDirPath(), and the log panel uses the home folder. The cause is that the start folder lives at the call site, so nothing can carry a choice from one dialog to the next. I move that into the shared dialogs object: callers pass at most a file name, filter and extension, and the object adds the folder it remembers. To keep that folder across runs, it has to be stored with the other persisted connection state. Registering &m_dialogs in m_connectionControls in the Tfm_Main constructor seems the least intrusive way. That container probably holds QObject pointers, but I still need to check how it saves and restores values and how the dialogs object takes part in that.

For the snapshot name, SettingsExchange needs the lb_KKMSerialNumber label among its controls. If the label is empty or shows "---", the name falls back to the program's base name with .sav. The test pins three things. With no folder remembered, the first save proposes the home path with "00012345-" plus today's date. A load right after starts in the folder just saved to. After a restart with the in-memory folder cleared, the load still starts there, read back from the connection file. The existing CSV test now expects QDir::homePath() as the start folder.